Clearing away stale temporary files left by writers that have died still allocates on the heap. When memory runs out, an allocation failure could throw out of a plain C-style entry point used during saves, instead of just returning a count. We want this cleanup to take no heap memory at all, so that it behaves the same under allocation failure as otherwise. Saves must then keep the previous file, leave no temporary file behind, and never let an exception escape.

Today KST_RemoveStaleTemporaryFiles builds the folder as a std::string, using ".", "/" or the part of the path before the last slash. While reading the folder it appends each stale entry's full path, folder plus "/" plus name, to a std::vector<std::string>. Only after closedir does it unlink the collected paths. Every one of these steps can allocate, and a failed allocation throws std::bad_alloc through a function that callers treat as never throwing. The save tests that fail each allocation in turn would catch that.

I'll put the folder name in a fixed char buffer filled by snprintf, keeping the same three cases: ".", "/" when the slash is the first character, and otherwise the prefix. If the prefix doesn't fit, or snprintf reports an error, I return 0 and remove nothing. A folder name that long is probably near the limit where opendir would fail anyway.

Instead of gathering names, I'll delete each stale entry as soon as it is listed, using unlinkat on dirfd(dir) with the bare entry name. That removes the need for any list and for joining folder and name into full paths. It relies on one assumption: removing the entry just returned by readdir doesn't disturb the rest of the listing. I'll state that in a comment. The filter on name prefix and '.', the writer-process check, the removal count and the final SyncFolderOf call all stay as they are. The <string> and <vector> includes can go, but I still need to check that nothing else in the file uses them.

The test should fail each allocation in turn, for either allocator. It should pin down that no exception leaves a write or read, that no temporary file remains afterwards, and that the saved content is either the old text or the new text, whole.